Saving and opening large documents is slow because every scalar that goes through the archive pays for a full out-of-line call with all its checks, even when the bytes simply fit in the archive's buffer. Scalar reads and writes should be much cheaper, while the file format and error behaviour stay exactly as they are.

Today WriteLE packs the value into a local byte array and hands it to Write, and ReadLE calls ReadExact and then assembles the value. So every int or double costs a call through the general Write/Read path and its checks, even though the archive already holds a buffer (m_buf, m_count, m_bufSize on the store side; m_cur, m_end on the load side). I want an inline fast path in the header. When storing, m_file is set and m_count plus size stays strictly below m_bufSize, I copy the little-endian bytes straight into m_buf + m_count. When loading, and m_end minus m_cur is at least size, I assemble the value from m_buf + m_cur. Everything else, including flushing, refilling, a missing file and wrong-direction use, goes to the existing bodies, which I rename WriteLESlow and ReadLESlow rather than duplicating their checks inline. The strict bound means a full buffer always takes the slow path.

The read fast path does not test m_loading. I believe m_cur and m_end stay equal on a storing archive, but that needs a look, because only then does a read on a store archive still reach the slow path's checks. Tests should round-trip every size across buffer boundaries, compare the bytes with the old output, and confirm that wrong-direction use and a short file still throw. The benchmarks should use the same buffer size as documents so the writing is what gets timed.